Setting a file's date and time through the DOS interface behaves differently on Windows than on the other hosts. A DOS date or time word can carry out-of-range fields, such as month 0, day 0, a seconds field that means 60 seconds, or an hour above 23. The other hosts roll these over into the next or previous unit, as the C library's mktime does. Windows takes them as they are and ends up with an invalid calendar time. Such stamps should land on the same moment on Windows as they do elsewhere, so that extracted files get the same timestamps on every platform.

Today windowsSetFileDateTime unpacks the DOS date and time words straight into a SYSTEMTIME. The year is the top seven bits plus 1980, the month and day come from their bit fields, and the seconds are the five low time bits doubled. That SYSTEMTIME is then treated as local time and converted under the zone's rules for that date, summer time included. Nothing checks or normalises the fields. So month 0, day 0, seconds up to 62, minutes up to 63 and hours up to 31 all go into the Windows conversion as an impossible calendar date. The Windows calls do not normalise SYSTEMTIME the way mktime normalises a struct tm, so the conversion probably fails or yields a stamp that disagrees with the other hosts.

The fix is to do the carrying myself before building the SYSTEMTIME. I turn the date into a day count since 1970-01-01. I pass the month as a zero-based value that may be -1 or run past 11, and start from the first of that month. Then I add the raw day field minus one, so day 0 becomes the last day of the previous month. The time fields are added as seconds on top of that day count. I then split the total back into a calendar day plus hour, minute and second. I use the standard era-based civil-day algorithms for the conversions in both directions, kept in the anonymous namespace next to lastError. The local-to-universal step after this stays as it is, so zone and summer-time handling do not change. Only the input to that step is now always a valid calendar time.

I could instead call the CRT's mktime on Windows as well. But the present code deliberately goes through the Windows zone rules, and I would rather not mix two notions of local time. Another option is to build a FILETIME for the first of the month and add an offset in 100-nanosecond units. That still needs the month and year carry handled by hand, and it would have to sit awkwardly next to the local-to-universal conversion. Pure integer day arithmetic is simple and has no dependencies.

Now the edge cases. The worst date word is year 1980, month 0, day 0. That gives November 30, 1979, which is still after 1970, so the day count is never negative. The conversion back can therefore assume a non-negative input, and the modulo operations on seconds cannot go negative. daysFromCivil still handles negative months with floor division, because month 0 gives -1. Months 13 to 15 carry into the following year. An hour field of 24 to 31 carries into the next day, and that may cross a month or year boundary. Leap years matter when day 0 of March carries back to February 29 or 28.

A test should set stamps with month 0, day 0, seconds field 30, hour 24 and month 13 and 15. It should check that the resulting file time matches what mktime gives for the same fields, including a case where the carry crosses a leap day and one that crosses a year end. It should also confirm that an ordinary in-range stamp comes out unchanged.